The BMP reader refuses any file whose info header is 108 or 124 bytes long, reporting it as an unsupported image type. These are ordinary bitmaps, and tools such as ImageMagick write them by default, so everyday files fail to open. They should load. A palette must be read from just after the longer header. Bit-field masks carried inside the header must be honoured, including an alpha mask that decides whether the fourth byte is transparency. The decoded pixels should match what ImageMagick itself decodes, and no messages should be raised. Headers and compressions that are truly unsupported must still be refused with their proper messages.

Right now a 124-byte header with 8 bits and no compression, and a 108-byte header at 24 bits, both end in kImageTypeUnsupported. The refusal test pins exactly that. So the reader knows the 40-byte Windows header and the short OS/2 form with three-byte colour entries, and nothing else. The newer headers are a superset of the 40-byte one. Their first 40 bytes mean the same things, and what follows adds masks, colour-space data and, for 124, profile fields. Turning them away is needless.

To accept them, two offsets must come from the declared header size instead of a fixed 40. First, the colour table starts at 14 plus the header size, so a 4-bit, 108-byte file reads its entries from the right place. Second, with compression 3 (bit fields) the red, green, blue and alpha masks sit inside the longer header, right after its first 40 bytes. They do not come after the header, as they do for a plain 40-byte one. I prefer keying both off the header size over adding special branches for 108 and 124. The layout differs only in where these blocks land, and the rest of the decode path can stay as it is.

The alpha mask needs care. A 40-byte header with bit fields has no alpha mask, so the fourth byte of a 32-bit pixel is padding. A longer header may give a mask of 0xFF000000, and then that byte is real alpha. A mask of zero means the pixel is opaque. For a pixel 0x30, 0x20, 0x10, 0x80, the test checks that red is 0x10 and blue 0x30. It also checks that alpha is 0x80 when the mask is set and 255 when it is zero.

Not every size becomes acceptable. A 64-byte header should still get kImageTypeUnsupported, so the check moves from "exactly 40" to a short list of known sizes. Also, the compression check must now be reached for the longer headers. A 124-byte header with compression 1 at 8 bits should report kBmpRunLength, not an unknown type. That means the header-size test can no longer refuse these files before compression is looked at. The rest of the refusal cases (40-byte RLE, 2-bit, compression 4, 64-bit) keep their current messages.

For tests, the synthetic cases above pin the offsets and the alpha rule exactly, with an empty message list. I also want a check against a real peer. It builds a 13 by 6 red-to-blue gradient with ImageMagick and writes it several ways: default, forced BMP3, bmp4, a 9-colour palette, a varying alpha channel, and a grey palette. Each result is asked back from ImageMagick as 8-bit RGBA and compared with our decode, with a maximum difference of 0. The test skips when the convert tool is missing. It covers the header sizes ImageMagick really emits, and it confirms our alpha handling matches its reading.

I still need to look at how the helper that builds test files handles header sizes above 40. It has to pad the header and put the table after it, so the synthetic 108 and 124 cases are laid out as real files would be.